The path helpers and the other low-level modules reach into the whole application state just to read the root folder and the run flags. That ties them to the app layer. They should depend only on a small shared base that holds the root path and run flags, so they can be built and tested without the full app.

Right now this file includes the app state header for two things. It defines rootPath by gluing app().QUOVAPATH to the relative name. resolvesInsideRoot then canonicalises app().QUOVAPATH, or "." when it is empty. The download code keeps its own home() wrapper over the same field, and it stores its shared flags in function-local statics. Everything that touches paths or the quit flag therefore drags in the app layer. The fix is to move the root string and the run flags into a base layer and have rootPath live there.

I could keep a local rootPath and just swap app() for runFlags(). But one shared definition stops copies like home() from drifting apart. So this file drops its rootPath definition and includes the new base headers. resolvesInsideRoot takes rootPath("") as the root and keeps the same empty-means-"." fallback. I assume rootPath("") returns the bare QUOVAPATH; that still needs checking. The download file replaces home() with rootPath. The call sites and tests switch from app() to runFlags(). Tests should still set QUOVAPATH through runFlags and confirm the quote paths and the inside-root check resolve under the temp root.